The list screens (language, location, login, settings) each carry their own copy of the same input handling. A tap release or the action key activates the selected row, and the right soft key goes back unless a popup is shown. These copies drift apart and have to be kept in sync by hand. The list behaviour should be defined once and shared, while each screen keeps its own activate and back actions.

In the language screen today, OnPointer calls Choose on a pointer-up over a hit row. OnKeyDown calls Choose on kKeyAction. OnKeyUp handles kKeyRightSoft when no popup is shown: in settings mode it restores languageAtEntry_ and navigates to kSettingsScreen, otherwise it shuts down. The location, login and settings screens repeat this pattern almost word for word. I am moving the three handlers into CatalogueScreen and having them call virtual Activate and Back hooks. A screen then provides only its actions. Here that means Choose becomes an Activate override, and the right-soft-key branch becomes a Back override.

For login, only the button rows can be activated, so the base also needs an Activatable(row) hook. By default it accepts any row in range. Settings keeps its own OnKeyDown for the quality arrows but chains to CatalogueScreen::OnKeyDown first. Tests should confirm that the right soft key does nothing while popupShown_ is set. They should also confirm that leaving the language screen in settings mode restores the entry language, and that taps outside any row are not consumed.